The position panel's slider handler is named `slider_Change`, an underscore-style name unlike the camelCase used for the panel's other methods. It should be renamed to match the project's naming, so the code reads consistently. Behaviour must not change.

PositionPanel wires each of its sliders (hsbSpeed, HScroll1, HScroll2, hsbAngle, HScroll3, HScroll4, HScroll5) to a lambda in the constructor. The lambda calls slider_Change with the slider that fired. That method pairs each slider with the label echoing its value. The header comment says it "shows the slider's position beside it." The name looks like an old-style event handler and clashes with neighbours such as load() and createControls. The fix is a rename to onSliderChanged, which says it reacts to a change and follows the camelCase pattern.

It is a rename only. The signature stays the same, taking a QSlider*. The body and the connect loop are untouched apart from the name in the lambda. I change the declaration in the header, the definition, and the one call site in the constructor. Other callers of slider_Change elsewhere in the project probably don't exist, but I still need to search to be sure, or the build will break. A test only needs to confirm that moving any of these sliders still updates its paired label.